Several test files each have their own loop that drains a CPdfStream into a string, either byte by byte or in runs. The copies drift apart and make the tests harder to read. The tests should read streams one shared way, so a fix or a change lands in one place.

Today Describe builds its "stream:" prefix before the switch, even for keywords and errors. For a PDF_STREAM it pulls characters with GetChar until the result is negative. The flate predictor test and the text filter test carry near copies of the same loop. Both also have a variant using ReadBytes in runs, and the text test has an optional cap on how many bytes to read. I mean to use the shared ReadStream helper from stream_read.h that those tests now call. It takes the stream, a run length (0 means one GetChar at a time), and an optional most.

Here Describe passes run 0, so it keeps the byte-at-a-time path it has now. It returns "stream:" plus the result, which also means the prefix string no longer gets built for other kinds. The helper should probably not release the stream, since Describe only borrows it from the object. The stream tests in this file that compare Describe output should still pass unchanged. That would confirm the helper stops at the same end-of-data point as the old loop.